Closing the tab-group widget while sub-windows are still open can call back into it after its own destructor has run. As the child areas are torn down, each dying window reports its destruction and reaches the window-activation handler on a half-destroyed object. Shutdown should be quiet and must not touch the widget once it is gone.

Today `AddWindow` connects each window's `destroyed` signal to a lambda that calls `OnWindowActivated(nullptr)`. The destructor tries to undo this by walking `Windows()` and disconnecting each window from `this`. That depends on `Windows()` enumerating every window through the groups at destruction time. A window that is no longer found that way probably keeps its connection. Then, when `QWidget`'s destructor deletes the splitter and areas, that window's `destroyed` fires into an object that is by then only a `QWidget`.

I want the cleanup to stop depending on what the groups can list. I'll keep the `QMetaObject::Connection` handle returned by each connect in a member list and disconnect exactly those handles in the destructor. The header needs that member. To stop the list from growing over a long session, `AddWindow` first drops handles that are no longer valid, such as those whose window has already died. The per-group disconnects stay as they are. A test should open several windows, destroy the tab-group widget, and check that nothing reaches `OnWindowActivated` or crashes during teardown.